Several test files each carry their own small helper that encodes an address-0 short frame and copies it into a byte vector. These helpers go by different names (Short, ShortReply, RequestFrame) and some spots do the encoding inline. I want one shared helper for test code, so the frame bytes are built the same way everywhere and a change to framing touches one place.

In the simulator's PTY test helper, RequestFrame calls EncodeFrame with address 0 and copies the FrameBytes into a Bytes vector. IdentifyRequest calls it with command::kIdentify. The link frame tests do the same thing in their local Short helper. The SendFrame and ReceiveFrames tests each define ShortReply, and the serial port test copies an encoded reply inline. There is one operation spelled four ways. I'll move it into a shared LineBytes support header as lum::test::ShortFrame, next to test::Bytes.

For the sim helpers I'll drop RequestFrame and its default arguments. I'll re-export ShortFrame into lum::sim::test with a using declaration, and IdentifyRequest will call it with all four arguments. Any caller of RequestFrame that leaned on the defaults probably needs every argument spelled out now. I'll check those call sites. No new test is needed. The existing byte-exact assertions in the Frame test, such as the identify frame ending 0xAA 0x51, already pin down that the shared helper encodes as before.